Autoprint prints only on A3 and A4. When [Print] Size is B4, B5, or 15 or 10 (continuous paper, 15 x 11 or 10 x 11 inch), there are no layouts for it, so the engine refuses the job and nothing prints. Sites using those papers need their sheets too, scaled from the existing layouts.

Today SetUpPaper passes the raw [Print] Size to LayoutMetricsFor. That lookup only knows "A3" and "A4". It also builds the layout path as name_paper.fed and picks printer paper code 8 for A3 and 9 for anything else. Any other size returns early, which leaves the layout path empty, and the engine refuses the job. Adding .fed files and metrics for each new size would duplicate every layout. Instead, each size can map onto the A3 or A4 layouts and its own printer paper code, and the engine scales the page to fit. B4 and "15" use A3; B5 and "10" use A4. So I'm adding a small table lookup in this file that returns the layout paper and the code.

The match is exact and case-sensitive. Anything unknown still gives nullopt, which keeps the old refusal path. SetUpPaper then feeds the layout paper to LayoutMetricsFor and to the path, and the code to CoSetPrinterDriver. The header comment and the RunSettings comment need updating too. The end-to-end test should check that every PDF page has the real paper dimensions, for example B4 at 364 x 257 mm and 10 x 11 inch at 279.4 x 254 mm, not the A3 or A4 size.